Three faults in the main window. Only the main window shows the program's own pointer, so help, about, the player-name dialog and message boxes show the system arrow. A screen narrower than 640 pixels gets the wide layout with the toolbar, when it should get the small window like a 640-pixel screen. After the toolbar is toggled or a new game starts, a saved highlight rectangle can come back in the wrong place or over a tile of the old deal.

In Init the main window sets the techno pixmap cursor with setCursor on itself. Its child controls inherit that cursor. The modal windows are top-level, so they inherit nothing: the help window, the about box, the player-name dialog and the info boxes all fall back to the arrow. I will build the QCursor once and keep setting it on the main window. I will also install a ProgramPointer object, parented to the main window, that applies the same cursor to every other program window as it shows. That is better than setting the cursor in each dialog one by one, because message boxes are created on the fly and would be missed. The layout check is `screenWidth != NarrowClientWidth`, which wrongly treats any screen narrower than 640 as wide. It should be `screenWidth > NarrowClientWidth`.

Toolbar1Click resizes and redraws, but the highlight state survives. The board moves by the toolbar's height, so a restored rectangle would land about 41 pixels from its tile. BeginGame has the same problem, because the old rectangle belongs to the previous deal. I will add DropHighlightRectangle, which clears HighlightShown, HoverTile and PrevHoverTile without restoring anything. The full redraw that follows repaints that area anyway. I will call it in Toolbar1Click before FormResize and in BeginGame.

The tests should check that widths 600 and 640 both give WideScreen 0 with a 640-wide surface and no toolbar. They should also check that help, about, the name dialog and a message box each carry a bitmap cursor whose image matches techno.png.